The custom-words training screen shows no on-screen keyboard, unlike the typing test screen, which is gaining a live keyboard under its texts. The learner should see the keyboard under the custom list, with the next letter of the custom word being typed marked on it. The window also has to grow to make room for it. On a display too short for the full window, the typing area and the list should give up height so that everything still fits, rather than running off the bottom. The screen should also stop remaking its fonts on every layout pass.

Right now LayOut on the custom screen puts the typing area and the custom list at fixed positions and heights: kAreaY with kAreaHeight, and kListY with kListHeight. Every call makes a new text font and a new list font, deletes the old pair, and relabels the list columns. WindowSize returns the fixed kWindowWidth by kWindowHeight. The screen has no keyboard view and nothing that reacts to typing apart from the word-row hook.

The typing test screen is getting the same treatment. It describes its column as parts, each with a preferred height and a least height. It gets those heights through Fit_Column from App_ScreenRoom, reports Fit_Least through a leastRoom op, and adds App_KeyboardBlock to its window height. App_FitMainWindow now clamps the window to the work area, so a screen has to cope with less client height than it asked for. I'll follow that pattern here rather than invent a separate scheme, so both screens shrink the same way.

The column runs from top to bottom. First comes a fixed top gap of kAreaY. Then the typing area, preferring kAreaHeight but able to go down to kAreaLeast. Then the fixed gap up to kListY. Then the list, preferring kListHeight but able to go down to kListLeast. The keyboard's gap and block come last, filled in by App_KeyboardParts for kWidth. Fit_Column gets App_ScreenRoom minus kBottomMargin. LeastRoom returns the least total plus the same margin. The list's y is no longer kListY; it becomes kAreaY plus the fitted area height plus the gap. The keyboard goes under the list through App_PlaceKeyboardView, after its own fitted gap. WindowSize adds App_KeyboardBlock(kWidth) to the height.

Layout now runs far more often, during resizes and when the window is clamped. Remaking two fonts each time is wasteful, and it makes the list's controls change font for no reason. So I track s_FontDpi and remake the fonts only when there is no font yet or the window's DPI has changed. Column relabelling depends on the list font's width, so App_SetListColumns runs only when the fonts were remade. The previous handles start as null, so the deletes stay harmless when nothing was remade.

For guidance I add a typingChanged op. It reads the word in progress from the custom typing area. If that word is non-empty, it looks up the first custom word with that prefix through Mode3_FirstWordWithPrefix, and it passes the word and the target text to Keyboard_NextInWord, then on to App_GuideKeyboard. With an empty word or no matching custom word, the target is an empty text. What the keyboard shows then depends on Keyboard_NextInWord, which probably handles it as "no next letter".

Tests should pin down three things. The custom screen's window height should equal kWindowHeight plus App_KeyboardBlock(kWidth) at 96 DPI, as the narrow Tests screen's height now does in its test. When the client room is cut short, the area and the list should shrink but never go below kAreaLeast and kListLeast, and the keyboard should sit directly under the list. A second layout at the same DPI should keep the same font handles. Typing a prefix of a stored custom word should mark that word's next letter on the keyboard.